When exporting EDI, the station details are saved into the data folder every time, even when that file path is actually the open log or the settings file. That could overwrite them. The station file should never be written over those files. If it would be, the user should get a message instead.

In exportEdi, right after the user confirms the EDI options, the code builds the station file path from m_ctx.dataFolder and kEdiStationFileName. It calls writeEdiStation without checking whether that path points at the open log (m_ctx.log.path()) or at m_ctx.settingsFile. If the data folder is set so the names collide, the station write clobbers a file we depend on. I'll compute the path once and run it through WriteTarget built from the log path and settings file. That is probably the same guard other writers use, so the rule stays in one place and I don't hand-roll a path comparison here.

WriteTarget::allows fills stationError, so a refusal goes through the existing messages.inform path. The short-circuit skips the write when it is refused. The export itself still continues afterward, matching the existing comment. Tests should check that a colliding station path leaves the log and settings untouched and shows the message, and that a normal path still writes.